The helper that switches the C library to a decimal-comma locale lives only in the format tests. The settings tests also need such a locale, to check that saving writes the user's comma and that a file with decimal points still loads. The helper should be shared so both test files use it. The locale should also be restored to "C" on every exit from a test, not only when the last line runs. Today a failing test can leave the comma locale set and break the tests that run after it.

Right now the format test file has a free function, UseCommaCLocale. It first tries setlocale(LC_NUMERIC, ...) with de_DE.UTF-8, de_DE.utf8 and fr_FR.UTF-8. If none of those work, it runs localedef into a TempDir and sets LOCPATH just long enough to call setlocale. It returns the locale name, or an empty string. The test itself resets LC_NUMERIC to "C" on its last line. If an earlier ASSERT fails, or if something throws, that reset never happens and the comma locale leaks into the tests that follow.

The settings tests now need the same setup, and I don't want to copy the function. I'll move it into a shared comma_locale.h as korvi::test::CommaCLocale, an RAII object. Its constructor does the same lookup, using a TempDir it owns so a compiled locale survives long enough to be loaded. Active() tells the caller whether a locale was set, and the destructor restores "C". Making it a class, rather than keeping a function that returns a string, ties the cleanup to scope. That also lets a test fixture hold it as a member and call GTEST_SKIP from SetUp when it isn't active. The destructor should probably restore only when Active() is true, or restore in any case, since setting "C" is harmless either way.

In this file, IgnoresTheCLibraryLocale constructs the object, skips when it is inactive, and drops the manual reset. The test should still show that snprintf really prints a comma, while FormatFloat, ParseFloatText and ParseNumber keep using a point. The settings round trip checks written lines such as "1,50000e+00", and that reading back a copy with points gives the same settings without any messages.